In the main window, a command's menu item and its tool bar button carry separate enabled states, so they can disagree. With students loaded, the Font and Sort buttons count as enabled on every page, while the Font and Sort menu items are enabled only on the Grades page. Grid Lines has only a menu state. Each command should have one state, the same in the menu, on the tool bar and in any context menu, so that what a user can click never depends on where they click it. The rules should read as one state per command.

Today each command is a QAction created by string name through addAction and addToolButton. CommandStates keeps two sets of flags. One set is for the tool bar: font, sort, gradeScale and others, plus the visibility of the lists, table and seats groups. The other set is for the menus: menuFont, menuSort, menuGridLines, individualStudents and others. commandStates fills both. font and sort follow hasStudents alone, but menuFont and menuSort also need the Grades page. The two sets exist because the button and the menu item are treated as separate things. If one QAction backs both, there can be only one enabled flag, and the split stops making sense.

So I am collapsing CommandStates into three groups. The first is tool bar group visibility (listsToolsVisible, tableToolsVisible, seatToolsVisible). The second is menu-level flags: whole menus, the sort submenu, and the print items that vary by page. The third is one flag per command. When the old button and menu conditions differed, the shared flag takes the stricter one: font and sort become grades && hasStudents. That costs nothing on the tool bar, because those buttons sit in the table group, which is hidden off the Grades page anyway. gridLines now follows grades for the button as well. gradeScale also covers Weighted and Drop Lowest. individualStudents is renamed individualReport to match its command, and editGrades reads a named hasAssignments. I am keeping separate visibility flags for groups and menus, because showing a thing and enabling it are different questions.

The window's code that applies these states has to be rewritten to use typed action pointers instead of name lookups. It probably needs a look where Ctrl+P moves to the print item of the page shown. Tests can no longer look actions up by name. They should check tool bar visibility through the QToolBar that holds the action. They should pin that, with students loaded, Font and Sort are disabled on the Attendance page. They should also pin that the items in a menu's enabled state match the commands it holds.